When an HTTP agent server runs on this same computer, attachments are still pushed through the upload endpoint, which copies every byte over HTTP for nothing. The file should be written straight into the agent's upload folder and the agent told about it. If that notice may not have arrived, fall back to a normal upload, but the agent must never receive the same file twice.

Today http_send_files reads each attachment and posts it to "…/upload", with the message text going along with the last file. Connectors already carry directLocal hints, an upload folder plus host information, but nothing uses them. I'll add a DirectPlacement hook, set through set_direct_placement. It holds two callbacks: one tells whether the hints name this computer, the other writes the bytes into the folder and returns the written path. The file store fills the hook in at start-up. Keeping it as a hook lets this HTTP code stay free of filesystem and host-matching logic. With no hook set, behaviour is unchanged and every file goes by upload. If placement is possible, I write the file, then post filename, message and session to "…/notify-file". If the write fails, I log it and upload instead.

The hard part is the fallback. A time-out, or a 200 whose body cannot be parsed, may still have reached the handler, so uploading after that could hand the agent the file twice. I'll mark an Exchange as not_delivered only for resolve or connect errors, a failed token refresh, and error statuses. Only those cases go on to upload. The test should cover five notify replies. A 200 with a reply means no upload. A 404 or a 502 means exactly one upload. A non-JSON 200 or a delayed reply means an error and no upload. In every case there is exactly one notify request, with the expected JSON body.